When a layer is computed on a reprojected grid and written back onto the DEM's own grid, the warp does not match the DEM's cells. Some cells that have an elevation come back without a value, and some that have none get one. The output should have a value in exactly the cells where the DEM has an elevation, filled deterministically from the nearest computed value, so that results line up cell for cell with the input.

Today `write_raster` takes `place` and an optional `back` grid. When `back` is given, it warps the layer onto that grid and writes whatever the warp produces. Nothing tells it which cells of `back` hold an elevation. Resampling near the edges or near nodata holes therefore leaves gaps inside the DEM and can spill values outside it. Warping settings alone cannot fix this, because the warp has no knowledge of the DEM's mask. I want to pass that mask explicitly as an optional `back_cells` grid, with 1 where there is an elevation, and post-process the warped values against it.

The post-processing deserves its own function, `fill_from_nearest`, working on a row-major vector of doubles so it can be tested without GDAL. I am specifying the order completely because ties must not depend on implementation details. Distance counts steps to any of the 8 neighbours, with rings spreading out from the cells that already hold a value. Within a ring, the orthogonal neighbours claim a cell before the diagonal ones. The seed cells go in line-then-column order, and later cells go in the order they were reached. Both `nodata` and NaN count as empty. Cells outside `cells` become nodata. If no cell has a value, nothing is filled. I am adding `Float64` to `SampleType` alongside this; probably it lets a layer keep double precision through this path, which callers still need checking for.

The fill needs its own buffer and queue, so the cost estimate in `writing_bytes` has to grow by that amount when `back` is set. The tests should pin down these cases: the orthogonal-before-diagonal tie rule, tie order between equal-distance seeds, NaN treated as empty, masked-out cells forced to nodata, and the all-empty case.